The picture-damage test that checks seed pictures decode within a small memory budget cannot actually catch a decoder that over-allocates. It compares the process's peak resident size before and after each decode. Once earlier tests or earlier seeds have pushed that peak high, a later decode can allocate a large amount without raising it, and the check still passes. I want each seed's decode measured by its own rise in resident memory, independent of what ran earlier in the process. The test should also fail loudly if the measurement itself cannot see a rise, rather than passing silently.

Right now `SeedPicturesDecodeWithinSmallMemory` calls `getrusage(RUSAGE_SELF, ...)` around each `DecodeAny` and subtracts the two `ru_maxrss` values. `ru_maxrss` is a high-water mark for the whole process lifetime, and nothing can lower it. The budget check is `EXPECT_LT(after - before, kBudgetKb)`, which only fires when a decode pushes the process past its earlier record. The other damage tests and the earlier seeds in this loop decode pictures first, so the record may already sit above anything a single bad seed would reach. In that case the difference is zero, and the test passes no matter what the decoder allocates.

Linux offers a way to reset that mark. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size. Reading VmRSS just before the work and VmHWM just after then gives the rise caused by the work alone. For the baseline to mean anything, memory already freed should go back to the kernel first, so I call `malloc_trim(0)` before the reset. That swaps `<sys/resource.h>` for `<malloc.h>` and needs `<string>` for the line parsing. A small helper reads a key's kilobyte value from /proc/self/status, using a prefix match and `std::stol` on the rest of the line. A template wrapper takes the work as a callable, so the decode and `CheckDecodedImage` run inside the measured window exactly as before.

The weak point is that this method can fail quietly. If the status file cannot be read, the helper returns -1 for both values and every rise comes out as zero. So before the loop I measure a known workload: a vector of `kBudgetKb * 1024 * 2` bytes filled with 1, which forces every page to be resident. A volatile read of its last element keeps the compiler from dropping the vector. I then `ASSERT_GT` that the seen rise exceeds the budget. If the measurement is blind, the test stops there with a clear message instead of passing.

This remains Linux-specific, but so is relying on `ru_maxrss` in kilobytes. The budget of 64 MiB, the list of formats and the `decoded > 10` check stay the same. One residual effect is worth noting: allocator arenas or lazily mapped library state touched for the first time inside a decode still count toward that decode's rise. That only makes the check stricter.

What the test should pin down is that a decode which takes a declared gigabyte-sized chunk or picture whole shows up as a rise over the budget, even when it runs after larger, legitimate decodes in the same process. The calibration step guarantees the method can see a rise at all.